The main window has Settings and About buttons, but clicking either one does nothing. Users cannot open the settings dialog from the program to change options such as the extension list, subfolder walking, editor or replace list, and they cannot see the About box. Both buttons should open their dialogs. After settings are confirmed, the running window should use the new extension list and subfolder rule right away, without a restart.

The main dialog's command map handles the file-list menu commands, but IDC_SETTINGS and IDC_ABOUT have no entry, so their BN_CLICKED notifications go nowhere. I'll add OnSettings and OnAbout handlers and route the two buttons to them. The About handler just shows a modal CAboutDialog parented to the main window. For settings, I build a CSettingsDialog on settings_ and run it modally, and I do nothing if the result isn't IDOK. While confirming, the dialog's OnOK writes its values and sends WM_LISTEDITCLOSED to the application's main window, so the replace list is already reloaded by then. What remains is the state the file list holds. I rebuild its extension list from the stored AbleExt text and set the subfolder rule from the dialog's WalkSubfolders value.

One consequence is deliberate: an extension list given on the command line is replaced by the settings file's value once the user confirms. I note that in a comment. The WM_LISTEDITCLOSED constant has to move to a shared header so the settings dialog can send it. I'm also exposing Files() so tests can inspect the file list's rules. Tests should check that confirming the dialog updates the extensions and the subfolder rule, and that cancelling leaves both unchanged.